Our serial port handling is rude to other programs. We open the tty before we look at its lock file, so a port someone else holds still gets its modem lines raised. A stale lock that carries our own PID is not treated as a normal stale lock. The line settings we change stay changed after we close or exit. A fatal read keeps the port and its lock for the whole five-second pause before exit. Ports should be left as we found them and handed back as soon as we are done, with tests to keep it that way.

Today sys_open opens the device, runs fstat and the no-UART check, and only then calls TCGETS2 and lock_take. A port whose lock belongs to a live process is therefore opened and refused afterwards. Opening a tty already raises its modem lines under the other program. I want the stat and lock_take to come first, for character devices only. The open happens only once the lock is ours. Every failure after that goes through one helper that closes the descriptor and gives the lock back, so a refused open leaves nothing behind. I am not keeping the device-first order and adding an early check, because a check without taking the lock would race with the other program.

Then there is the lock that holds our own PID, left by an earlier run or by a port of ours that has since closed. The comment on lock_take says it leaves lock empty when this process already holds the file. So we probably never record it as our lock and never delete it at close. I want such a file taken over, rewritten with our PID, and removed when the port closes.

The settings a terminal program leaves on a tty are overwritten by set_comm_prop and never restored. I am adding a restore flag and the found termios2 to the port slot, captured at open and written back at sys_close. An exit with the port still open has to restore them too. That is why the atexit registration of sys_drop_locks moves out of lock_take, and an exit hook closes every open slot instead. Closing also drops the lock, so that path stays covered.

port_fatal now sleeps 5000 ms first, and the comment says the port is left to the system. I want close_port and sys_drop_locks before the sleep, so another program can take the line during the pause. Its exit status stays 3, and a coverage dump goes before the quick exit. While I am in lock_take I also want to report why a lock file could not be made when /var/lock exists but the write, close or link fails. A missing or unwritable directory stays silent, because that is just a set-up without locks. open_port prints any such reason as a warning, and the Windows side returns no warning.

The tests should pin each of these down. For lock-before-open, a sleeper holds the lock and an inotify IN_OPEN watch sits on the pty path. The refused open must produce no event. After the holder is killed, the open succeeds and does produce one. For the own-PID case, I write a lock with getpid(), open the port, and check that the file holds our PID in the "%10d\n" form and is gone after close_port. For settings, the slave is put into cooked, echoing, 4800 baud mode. The port must differ from that while open, with ICANON off, and match it again after the close. It must also match after a forked child opens the port and calls exit.

For the fatal path, a child opens the port and blocks in read_port. The parent confirms with flock that the child holds the line, then closes the master to hang it up. After about 1.5 s the child must still be alive, the flock must now succeed, and the lock file must be gone. The child must finally exit with status 3. Because that test closes master itself, TearDown has to close it only when it is still non-negative.